On the desktop, a message from the mail composer only lands as a file in the outbox. The person's own mail program never sees it, so nothing is actually sent. When no hand-off command is configured, the composed message should open in the person's mail program as a draft, with recipients, subject, body and attachments filled in. The program can be chosen with the `mail.program` setting. The outbox should still keep its copy. HTML bodies should arrive as readable plain text. If no mail program can take the message, the user should get an error that says where the outbox copy is.

Today `OutboxMailTransport` writes the composed message into the outbox with `writeMessage`, and the composer reports the result. That is as much as the desktop does, so the user is left with an `.eml` file nobody opens. The composer's `viewDidAppear` also has no route to anything the desktop can show. A composer that appears in the window just sits there, with no way to reach the mail program or to finish.

I'll keep writing the outbox copy first and then hand that same message to a mail program. The program is named by the `mail.program` setting. The hand-off is switched on by a process-wide flag, `setUsesMailProgram`, so the existing outbox-only tests keep their behaviour. Each part goes in as an argument of its own: `--utf8`, `--cc` with each address, `--subject`, `--body`, `--attach` with a file path, then the To addresses. I pass an argument list rather than building one command line, because subjects and bodies can hold any characters and should not be re-parsed. Addresses are the exception. An entry like "--help" in the To list would be read as an option, so any address that is empty, starts with '-' or contains a line break is left out.

Attachments need real files to point at. I'll put them in a folder beside the outbox copy, named after it with the extension dropped and "-attachments" added. The user then finds message and attachments together. An attachment named "../../escape.txt" must still land inside that folder, so only the final name component may be used.

The mail program takes a plain-text body, so HTML bodies need converting, and I'll expose that as `plainBody`. A `br` and the closing tags of blocks (p, div, li, tr, h1 to h3) end a line. Other tags vanish. The common entities (&amp;, &lt;, &gt;, &quot;, &#39;, &apos;, &nbsp;) are decoded, and unknown ones like "&unknown;" stay as written. Markup's own indentation carries no meaning, so spaces at the start of a line are dropped and trailing spaces before a newline are trimmed. Leading newlines and spaces of the whole text go too. Without that, the common " <br/><br/> Sent from …" signature would start with blank lines. A body that is not HTML passes through untouched.

Failure matters as much as success. The program may not exist, as with "/nonexistent/mailer", or may exit unsuccessfully, as with "false". Either way the result is Failed, and the error text says "No mail program could take the message" and names `outboxFolder()`, so the copy is not lost to the user. The composer also gets a static presentation handler. When it appears, it is handed over exactly once, and a finished composer is not handed over again.

The test uses a small shell script as the mail program that writes its arguments NUL-separated, so I can check the exact list. That means 10 arguments, with the fixed first seven, then `--attach`, then the attachment path inside its folder with contents "abc", and finally "reader@example.com" with "--help" gone. The test also loops over both failing programs and checks the error text. A table-driven test pins down `plainBody`, and a handler test counts one hand-over and a single Cancelled result. Each test must reset the flag and remove the setting afterwards. The GTK services still need to install the presentation handler. That wiring belongs in the desktop tests rather than here.